The fake message boxes in the test suite answer any dialog nobody planned for, so a notice that pops up unexpectedly (an extra error, a doubled "done" message) goes unnoticed. Every shown box, including plain notices that only offer OK, should have to be expected by the test that causes it. The options-window tests have to state this for the backup and restore notices. Otherwise they break, or stop saying what they mean, once unplanned dialogs count as failures. That way the tests record exactly which dialogs the user sees.

In the options-window tests, only real questions get a queued answer. restoreFailure, for example, queues one Ok before pressing cmdiniciarback, yet then expects two shown messages. Pressing cmdcrearbak in backupThenCancel, backupFailure, backupDateNotRecorded and restoreAfterAccept shows a notice (success or failure) with no answer queued. Those notices probably go through the same fake that records into messages.shown, and so far it has tolerated a missing answer. Once every box has to be planned, each of these presses needs its Ok queued first.

I could give notices a separate, lenient path in the fake. That would keep the blind spot for exactly the dialogs I want checked. So I queue Ok per expected box, right before the action that triggers it, as the other window tests do. In restoreFailure I queue a second Ok, so the count matches the two boxes asserted. In restoreAfterAccept only the backup press gets one: cmdacept should show nothing, and if it does show something, the test should now fail. The order matters because answers are consumed in sequence. Queueing immediately before press keeps that sequence obvious.

The same adjustment belongs wherever a notice appears: the password, login, update-check and print tests. How the fake reports an unplanned box, and whether it complains about answers left unused at teardown, still needs a look. The tests should pin down the exact number of boxes per action, so that an extra or missing notice breaks them.